Detaching the observer from the JACK session (and likewise the ALSA sequencer) does not wait for a notification already in progress. The observer can therefore be destroyed while a callback is still running on it. Detaching should only return once no observer call is under way, so the owner can tear down right after.

Right now the session stores its observer as an atomic Observer pointer. detachObserver just stores nullptr, and the header comment admits one call may already be under way. The notify paths load the pointer and then call through it. A client callback can load the pointer, and then the owner can detach and free the observer before the call finishes. That gap is the race. Taking controlMutex around the call is probably a bad idea, because those callbacks run on the client's threads and the observer may call back into the session.

I'll put a small detachable-observer wrapper in a shared midi header, so the JACK and ALSA classes use the same mechanism. It offers call(), which runs a lambda on the observer while one is attached, and detach(), which waits for any in-flight call to finish. The edge case is re-entrancy: detaching from inside an observer call would wait on itself, so the comment has to say so. notifyPortsChanged, notifyServerGone and the ALSA announced handler then switch to call(). A test should block inside a callback, detach on another thread, and check that detach returns only after the callback ends and that no call happens after it.